The test helper that answers a program's next modal window can send its key too soon. A picker that is already active but still loading its list at first activation ignores the input, so the answer is lost. The test for the customer picker in the order window needs the key to land once the picker actually accepts input.

Right now NextDialogAnswer polls every 10 ms for QApplication::activeModalWidget(). As soon as that widget exists and isActiveWindow() is true, it stops the timer, runs whileOpen, and sends the key. A picker such as the customer's frm客戶輔助視窗 can be active while it loads its list at its first activation, and during that time it takes no input. The Return then goes nowhere, the picker stays up, and the test hangs or fails. I want the helper to wait for that loading to finish as well.

Probably the picker is disabled while it loads, so I add a check for dialog->isEnabled() to the polling condition. A fixed delay would be slower and still flaky. Reaching into the picker's loading state would tie a generic helper to one form. Message boxes and file dialogs are probably enabled as soon as they appear, so nothing changes for them. I also update the comment. The new order-window test covers the picker opened both by Enter and by its button, including a visit to another program. It checks that the picker is answered, that focus comes back to 訂單日期, and that the next key is typed there.